The relay test ends with a single on-screen verdict and leaves nothing on disk. When several relays are stuck, only one relay number is kept and shown. The operator cannot look back at what each pair measured against what was expected. I want three things. After a relay test, a dated report file should be written in the data folder, the same way the contact test writes one. It should list every pair with its reading, the expected value and the result, then the verdict. The verdict should name every faulty relay, not just one.

At present the manager keeps one quint16 m_faultyRelay, and verdict() builds the translated message shown to the operator. Only the contact test writes a report. writeReport() does everything itself: it reads the data path, builds the "resistance_" file name, writes the Russian title line and then the station line. A second report would duplicate all of that. So I'll split out a writeReportFile(prefix, title, body) helper that owns the path, timestamp, title and station line. The contact report and a new writeRelayReport(verdict) each only build their body.

The report must stay in Russian whatever the interface language, so verdict gets a bool: translated for the message, untranslated for the file. The accused relays come from a blamedRelays() helper and are stored in m_faultyRelays, so the verdict can read "Неисправно реле 13, 27". I keep faultyRelay() as the highest relay with a position never seen switching correctly so existing callers still get a number. It now needs a comment saying what it holds. Each pair adds a line to m_relayLines as it is measured, and failing pairs are kept in m_failedPairs for the blame logic. resetRelays() must clear all three, or a second run would inherit stale lines. lastReportPath() now covers relay reports too, and its comment needs updating.

A test should make two relays stick open in position 1. It should check that the verdict names both in order, that faultyRelays() equals {13, 27}, and that the file matches relays_yyMMdd_hhmmss.txt. It should also check that the file has a line for every pair with measured, expected and result, and that the verdict sits on the last line.